The test helper that starts the control server on a loopback port can hang or fail without saying why when the server never begins listening. Make construction fail within a bounded time and report why the server ended early, so broken test setups fail fast and readably.

RunningServer starts the control server on an ephemeral loopback port, running on an io_context with two worker threads. It holds a StopSender and a future, done_, that yields an optional BindFailure once the server finishes. The constructor waits for the server to be listening. When the server ends before that point, for example because binding fails, the test probably sees a generic failure or waits with no useful message. I want the constructor to throw if listening has not started within 30 seconds, and I want the exception to say why.

Building the message is a separate job, so I am adding a private describe_early_end() that turns the result of done_ into a string. That result might be a BindFailure, it might be empty, or the future might hold an exception. The header needs the string include for this. Tests should cover two cases. A forced bind failure should throw, and the text should name the cause. A normal start should still construct and leave finished_within working as it did.